In several report layouts, a value that is longer than its cell is cut off. This happens in the label-and-value blocks and in the value-set validation table. A long program description, for example, or a name in Chinese, Japanese or Greek, prints only as far as its cell allows, and the rest never reaches the page or the PDF. Every value should print in full. It should wrap onto as many lines as it needs inside its own column, and no word should be hidden or printed over another.

Today `addPairs` places each label with `labelEndingAt` and each value with `fieldNoWrap`. The value is held to a single line of `valueWidth`, and the next pair starts a fixed `step` lower. `validationTable()` works the same way. Each row's fields go through `fieldNoWrap` at `lefts[i]`, with width 400 when a row has a single field and `widths[i]` otherwise, and rows are 17 apart. Any text wider than its cell is clipped. The detail rows in `parameters()` already use `field`, so the wrapping path exists and is already relied on there.

My plan is to switch both places to `field` and keep the same positions, widths and styles. I'd rather reuse the wrapping field the other bands already use than widen cells or shrink fonts, since no width fits every description or script. The pairs below a wrapped value, and the frame around them, have to move down with it. I expect the band layout to push later items down by the extra height, but I still need to check that for these bands, including the fixed `top += 17` in the validation table. While I'm in `parameters()`, I'll widen `FLEX_VALUE_SET_NAME` from 130 to 136, so it runs up to `DEFAULT_TYPE` at 424 and wraps less often.

The PDF test should check that every word of a long value appears within its column's left and width, one word under another, with no word drawn over another. It should cover the long GLTRBAL description, CJK and Greek text the report font probably lacks, and two-letter state codes in a 17-wide cell that break to one letter per line.